Several test files each carry their own private copies of the same signal helpers: seeded white noise, sine generators and RMS or peak measurements. The copies differ in argument order, defaults, sample rate handling and even return types, so it is easy to misread one test by assuming another file's convention, and a fix to one copy never reaches the others. The resampling tests should use the project's single shared set of test signal generators and measurements, keep their current assertions and tolerances, and stop depending on locally written duplicates.

The sinc resampler tests define three helpers in their anonymous namespace, after `ReferenceSinc`. `Noise(n, seed)` fills a vector with uniform values in -1 to 1 from a `std::mt19937`. `Sine(freq, rate, n)` produces a unit-amplitude sine using the file's `kPi`. `Rms(v, from, to)` returns a double over a half-open range. Other test files have near-identical functions under the same names but with different parameter orders and defaults. One `Sine` takes frames then amplitude then rate, another hardcodes 48 kHz, and one `Rms` takes only a start index and returns float. The fix is to move every test onto `test::WhiteNoise`, `test::Sine` and `test::Rms` from `support/signals.h`. The other test files are being migrated the same way, so this file should follow.

I want to switch all call sites to the shared versions rather than keep thin local wrappers with the old signatures. Wrappers would preserve the old argument order, and the mismatch between files is exactly the confusion this is meant to remove. In this file I call the shared functions with an explicit `test::` prefix at each use. That makes it obvious at the call site that the helper is the shared one. The alternative is a block of using-declarations like some of the other files have, and either style works.

The main trap is argument order for the sines. The local `Sine` takes the rate second and the length third. The shared one takes frequency, frame count, amplitude, then rate. `DownsamplingRejectsWhatWouldAlias` therefore becomes `test::Sine(30000.0, n, 1.0, 96000.0)` and the same for the 5 kHz tone. I have to pass amplitude 1.0 explicitly, because the assertion checks `lowRms` against `std::sqrt(0.5)` within 0.01, which only holds for a unit sine. The 40 dB rejection check on `highRms` is normalised to the same value. The `Rms` call sites keep their form: same range arguments, now qualified, still returning a double.

For noise, every call becomes `test::WhiteNoise(n, 1.0f, seed)` with the seed it had before, 7, 3, 11 and 1. That keeps the range at -1 to 1. Whether the shared generator reproduces the old sequence bit for bit still needs a look. It probably does not matter here. The kernel-definition test compares our output against `ReferenceSinc` on the same input. The ratio-one test compares the output against its own input. The length tests only look at sizes and emptiness. None of these depend on particular sample values. The `ToLengthZeroGivesEmpty` case refills the vector before the second call, and that stays as it is.

With the local helpers gone, `<random>` is no longer needed here and should go, while the file gains an include of `support/signals.h`. `kPi` is probably still used by `ReferenceSinc`, and `<cmath>` is still needed for `std::log10` and `std::sqrt` in the aliasing test, so both stay. The shared header also has to build and link into this test target the same way it does for the other migrated files. If it is part of a support library, the build rule for this test may need checking.

No new assertions are needed. What must hold is that every test in the file still passes with unchanged thresholds. The kernel-definition comparison should stay within float rounding, ratio one should reproduce the input, the lengths for each ratio should be unchanged, and the 5 kHz tone should still pass at full level while the 30 kHz tone stays at least 40 dB down. If any of these moves, that points to an argument mix-up in the migration and not a real change in behaviour.